Several source files, including the secret-store code, are out of step with the project's clang-format style: overlong calls, misordered includes, misaligned trailing comments. Bring them into line without changing behaviour, so that later formatting runs leave them alone and real diffs stay readable.

This file has two spots the formatter rewrites. In haveSessionBus, the `struct stat info{}` declaration is value-initialised inline. Because of the `struct` keyword, the formatter reads it as a type body and splits the braces onto their own lines. In writeSecret, the secret_value_new call runs past the column limit, so it is rewrapped with the content-type argument aligned under the first argument, just after the opening parenthesis. I am tempted to dodge the odd brace layout by writing `struct stat info = {}` or dropping `struct`. But I am accepting the formatter's output as it stands, because hand-tweaking the code to please the tool risks a semantic slip. This pass should be mechanical.

The same run touches other files too. It moves the SecretStore include into sorted position in Settings.cpp and joins a DEBUG_LOG call onto one line. It realigns enum and struct trailing comments, splits a concatenated test string literal, and packs the test's step table. None of this changes behaviour, so no new test is needed. The existing keyring tests should pass unchanged, and a second formatter run should report no differences.